When the text generator builds the gender-and-number table for team names, a language that has no grammar file gets every team silently treated as masculine singular. If someone adds or renames a language's team names and forgets the grammar file, sentences that agree with a team come out wrong and nothing warns about it. A language with team names but no grammar file should make the build fail, with a message that names the file and the language. An empty file should stay a valid way to say that no sentence in that language agrees with a team.

Today BuildForms loops over the six languages and opens "grammar/<lang>.txt" for each one. If the open fails, the read that follows just finds no lines. No endings and no overrides are recorded, so every team gets form 0, which is masculine singular. That fallback was on purpose, as the comment beside the open says, but it means a forgotten file is indistinguishable from a language whose sentences never agree with a team. The fix is to keep the second case possible as an explicit empty file and make the first an error.

A file that fails to open is only a problem when the language actually has team names. So I check aaTeams[l] for any entry with bPresent and call Error with the path. The message names the language through kLanguageNames and says an empty file is fine when no sentence agrees with a team. I key on bPresent rather than on the number of entries, since the team lists are probably sized to cTeams for every language. A language without team names still needs no file. The header comment and the BuildForms comment must change too, so they no longer claim a missing file means every name is masculine singular. std::any_of needs <algorithm>, which is worth checking among the includes. I'm assuming Error aborts the run before anything is written.

In the tests, the existing forms test must now write grammar files for the other five languages, with English's file being effectively empty. A new test should cover three things. First, a missing it.txt alongside Italian team names exits 1, names "grammar/it.txt" and "Italian", leaves fr.txt out of the error and writes no output. Second, once the Italian abbreviations are removed, it.txt is no longer reported. Third, with both files present the tables are written.